The designer registration still leaves out the object inspector control and the compound editor controls: the compound track bar, angle bar, text box, memo, number box, popup box, colour button and image. Because they are never registered with the IDE host, forms that use them cannot be streamed or designed the way every other Saxel control can. The colour value of the compound colour button also gets only the plain text editor, not the colour editor that the ordinary colour button's Color property has. Register these controls like their siblings, and give that Value property the colour editor.

Today RegisterComponentClasses does two things. It puts five non-visual components on the "Saxel" palette page, and it hands RegisterNoIcon one long template list of every visual class, from TsxBrushObject through TsxNonSXLayout. That list is the only way the host learns about a control class. The inspector and the compound controls are missing from it, so the host does not know about them even though they build fine. RegisterPropertyEditors has the same gap. TsxColorButton's Color gets the colour editor, but there is no entry for the compound colour button's Value property, so it falls back to the text editor.

These classes belong in the no-icon list, not on the palette. They are visual controls like the HUD and DB controls around them, and the palette page holds only the five non-visual components. Adding them there would change the palette the test pins exactly. I also want to keep the single Classes<...> call rather than start a second RegisterNoIcon call for the new group. The host records registrations in order, and the test compares that order to a flat list, so one contiguous list is simpler to read and to check. I'll put the new classes right after TsxPlotGrid and before TsxHudWindow. That keeps the base controls together, then the inspector and compound family, then the HUD family and the DB controls.

To name the types, the file needs the headers for the compound bars, the compound editors and the inspector. The inspector header lives under designers, next to the other designer includes. While touching the list I'll tidy its layout: the opening of the template argument list goes on its own line and the closing bracket joins the last class. That is purely cosmetic.

The new colour editor entry follows the existing pattern. It uses the text property type, the compound colour button's StaticClass, the property name "Value", and the same colour editor instance. It goes directly after the TsxColorButton line and before the gradient, brush and bitmap editors, because the editor test checks exact order too. The TsxColorKey line with its comment about the second, identical registration stays as it is. Hosts rely on it, and it is not part of this task.

In the test, NoIconClasses has to list the new names at the same position, in the same order. I'll add an explicit size check, expecting 154, before the equality comparison. That way an accidental drop or duplicate during reflowing shows up as a plain count mismatch. The component total is then 5 plus that count. The editor test gains "string TsxCompoundColorButton Value TsxColorProperty" right after the TsxColorButton line. The test file will probably need the compound editors header too, if it touches that class directly.

One risk is a name typo between the class list and the string list, since they are kept in sync by hand. The equality check on the stripped names catches that. I should also check that each new class has a working StaticClass and registers cleanly with the host. If any compound control depends on the inspector being registered first, the order I picked, with the inspector ahead of the compound controls, already covers that.